The design-time painting of controls falls short in several ways. Captions on panels, buttons, labels and check boxes show the raw hotkey marker character rather than the text a user would read. An empty edit box shows nothing, even when it has a text hint set. A control whose class no loaded package registers cannot be seen at all, so the user cannot tell where it sits or what it is. Controls set to invisible vanish from the design window, so they cannot be selected or moved. The designer should show all of these faithfully.

The painter code keeps a map from control class to paint function, and PaintControl walks a windowed control's children, painting each at its offset. Today the panel, button, label and check box painters hand Caption() straight to Text. Any hotkey marker in the caption therefore shows up literally on the design surface. I want each of these four to pass StripHotkey of the caption instead. StripHotkey probably lives with the menu code, so I'll include the mainmenu header for it. It is worth a quick check that it removes the marker and collapses a doubled marker the way the runtime painting does.

PaintEdit currently draws GetText(), masked with PasswordChar when one is set, and that is all. When the text is empty I'll draw e->TextHint() in clGrayText instead of the normal text colour. The hint must never be masked with the password character. Because I check for emptiness after the masking step, an empty password edit still shows its hint in plain grey. When there is text, masked or not, the edit paints the same as it does now.

Opening forms whose classes aren't registered is becoming possible, and such components are probably created as TPlaceholderControl instances. These currently have no painter. I'll register one that draws a dashed gray rectangle with a clear brush, then writes "Name: ClassName" in gray, left-aligned and top-anchored, inset a few pixels. ClassName() here has to report the streamed class name, not the placeholder's own name, or the label is useless. I need to confirm that in the placeholder header. I also reset the pen style to psSolid afterwards so the next painter doesn't inherit the dashes. The brush style I leave as bsClear, and I should check whether later painters set their own brush. With a frame drawn this way the placeholder stays visible even at small sizes.

For hidden children, the loop skips any child with Visible() false. In a design window that is wrong: a hidden control still exists and can be selected and dragged. So the skip should apply only when the child is also not designing, tested through ComponentState().Contains(stateDesigning). I considered checking the design state of the root or the window instead. Using the child's own state is simpler, and it keeps runtime painting of the same tree unchanged, because runtime components never carry the designing flag. A hidden windowed child will also recurse into its own children under the same rule, which is what I want.

There are alternatives. I could have a separate design-only painter that ignores Visible. I could strip the hotkey marker inside Text itself. But Text is also used for edit contents and the placeholder label, where a literal marker character is real data. So stripping belongs at the caption call sites, not in Text.

Tests should cover several things. A caption carrying a hotkey marker should paint without it. An empty edit with a hint should paint the hint in clGrayText, and a non-empty one should paint its text. A placeholder should paint its name and class in a dashed frame. A child with Visible false should be painted when designing and skipped when not.